A large copy writes its pieces through a background thread and only starts writeback for each piece, with no wait. Nothing becomes durable until the single fsync at commit. On big files that final fsync can stall for a long time, because the disk's volatile cache and any unflushed data are all left for the end. I want data made durable steadily while the copy runs, without slowing the writing of later pieces, so the commit has little left to do. A failure to make data durable must fail the copy, just as a write error does.

Today `BackgroundWriter` owns one thread, started by `Run()`. It pops queued pieces, calls `WriteAt`, and on success calls `StartWriteback`. That is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`: it starts writeback and does not wait. Then `Run()` bumps `m_retired`. On a write error it stores the status, counts the queued pieces as retired, clears the queue and stops. `PartFile::Commit` does `fsync` and then close. So the only point where anything becomes durable is that final fsync. `sync_file_range` does not flush the device cache or make data durable, so the cost of a multi-gigabyte copy can pile up at the end.

The fix is to call `fdatasync` periodically during the copy. I add `SyncData()` to `PartFile`, mapping a failure to `IoError` in the same form `Commit` uses. The question is which thread calls it. If the writer thread calls it inline, every sync blocks the writer, the queue fills, and `Push` blocks the producer. That throws away the overlap I'm after. `SYNC_FILE_RANGE_WAIT_AFTER` has the same blocking problem and still doesn't give durability. So I add a second thread, a syncer. The writer counts bytes since the last request and, every 64 MiB (`kSyncEvery`), sets a flag under `m_mutex`. The syncer waits on the existing `m_changed` condition variable, clears the flag and calls `SyncData` outside the lock. Using a flag rather than a counter means requests coalesce: if a sync is still running when two more thresholds pass, only one more sync follows. One fdatasync covers everything written so far, so that is enough.

Two threads can now fail, so failure handling moves into a shared helper, `FailLocked`, called with the mutex held. It keeps the first failure only, where the old code simply overwrote `m_status`. It counts queued pieces as retired, clears the queue and notifies. If the syncer fails, the writer may be mid-write. Its next pass should see an empty queue and stop, and `Push` should refuse or wake because the status is now bad. I still need to check that the writer's wait predicate and `Push` look at `m_status`, not just at the queue and `m_closing`, or a syncer failure could leave someone waiting.

Shutdown order matters. `Finish` sets `m_closing` and joins the writer as before. Only then does it set `m_writerDone`, notify and join the syncer. The syncer's wait returns on either a pending request or `m_writerDone`. It exits if no request is pending or the status is already bad. A request raised just before the writer finished still gets served, which is harmless, since `Commit` fsyncs again anyway. The thread members stay declared last so both threads start only after the mutex, flags and status exist. The comment above the class needs updating to describe the third thread and the extra shared state.

Other edge cases. A copy under 64 MiB never triggers a sync, and the syncer just waits for `m_writerDone`. The destructor still goes through `Finish`, so both threads are joined on every path. `sinceSync` is local to the writer, so it needs no lock.

Tests should cover the following. A copy well over 64 MiB completes and its content is correct. Small copies still finish without hanging. A write failure and a sync failure each surface as the copy's failure, with the first error reported. The retired count stays consistent when pieces are dropped. Simulating a sync failure probably needs a fault-injection hook in `PartFile`, so I should check how existing write-failure tests are set up.